The "ListBox" and "ComboBox" system classes are still served by the default window procedure, so text-list and drop-down controls have no real behaviour behind them. Selection queries get raw default answers, and a drop-down's chosen item never reaches its face's text. These controls should keep items and a selection, and report both correctly.

Today the system class table in this file maps "ListBox" and "ComboBox" to wl::def_window_proc, while BUTTON, EDIT, STATIC, SysMonthCal32 and the rest already point at real control procedures. Callers elsewhere ask for the selection by sending raw LB_GETCURSEL and CB_GETCURSEL codes, and the language test fakes a list with its own proc that returns a global. Nothing actually stores items or a selection, and the select handler cannot put a drop-down's chosen item into its face text.

I'm wiring list::window_proc and combo::window_proc into the table, next to their headers, instead of keeping the default proc and patching message handling at each call site. The other users then call list::selection, combo::selection and combo::item_text. The test registers the real list proc and fills it with add_item and set_selection. list::install is also called in init, and shutdown clears list_item_at. A test should check that setting selection 2 and then 0 yields select and change events, with selected becoming 1.